Blank statuses and the kind-id formula are written out as bare literals in several places: the plug-in's blank classes, the host's plug-in wrapper, and the desk's status parsing. Each copy can drift from the others and from the shared wire header. Plug-in and host should take these values and this rule from the single shared definition of the protocol.

In this header the blank_status namespace gives kNone, kPostponed, kInService, kArchived and kAnnulled as the numbers -1, 1, 2, 5 and 6. tRMTBlank::KindId works out GetTypeId() * 100 + 1000 by hand. The same formula sits in tBlankClass::KindId and PluginHost::KindId, and the desk matches statuses with case 1/5/6. Nothing ties these to the protocol, so a change on one side would quietly break the other. I'm moving the status values and a kind-id macro into the shared C wire header, which already holds the side letters and message codes. This file then includes transit_host.h and derives its constants from those values.

I keep the blank_status names rather than switching callers to the C enum. The plug-in code goes on using kArchived and similar names, and only the source of each value moves. The values stay identical, so nothing changes at runtime. PT_KIND_ID wraps type_id in parentheses, so it expands correctly inside the expression. A test should check that each kX equals its PT_STATUS_ counterpart. It should also check that KindId() on both the plug-in and host sides agrees with PT_KIND_ID for a sample type id.